Our installer (Instal.exe) and uninstaller (KSUninst.exe) do not ask for administrator rights when they start. On newer Windows versions their writes to protected locations get silently redirected into the user's own store, so installs and uninstalls land in the wrong place. Both should request elevation. Kestrel.exe itself should keep running as the invoking user. The manifests must still declare no DPI awareness and keep the common-controls dependency.

The manifest test currently loops over Instal.exe, sample\files\Kestrel.exe and sample\files\KSUninst.exe. It skips any that were not built, reads each one's embedded manifest through ManifestOf, and checks that neither "dpiAware" nor "dpiAwareness" appears. Nothing checks the requested execution level. Without an explicit requireAdministrator, newer systems treat the installer and uninstaller as legacy programs and virtualize their file and registry writes into per-user locations. The real fix is in the manifests, or in whatever embeds them for those two programs, and I still need to look at how they are generated. The main program should request asInvoker, not elevation.

For the test, I'll turn the plain list of names into small pairs of path and expected level. Then each program is checked for a level="..." attribute with its own value in the same loop that already does the DPI checks. That pins down both directions: the two setup programs must elevate, and Kestrel.exe must not accidentally start elevating too. Programs that were not built are still skipped. The separate common-controls assertion stays as it is. The failure messages need to use program.path now that each entry is a struct.